The benchmark's refresh timings are skewed because the simulated satellites cannot answer concurrently enough. A paced update can tie one up for 1.5 s, so the refresh waits on the simulator, not the server. Figures should reflect server behaviour. Detailed logs should also be optionally viewable.

Right now `run` starts `bench::SimProcess` with a count, package count, port 0, an enroll concurrency of 16 and the server URL. It passes nothing about how many threads the simulator uses to answer requests. Real satellites each answer on their own, but the simulator shares a fixed set of threads. A paced update can hold one of them for its 1.5 s, so once the server's parallelism exceeds that pool, the refresh ends up timing the simulator's queue. I'll pass `--workers` explicitly and size it from `args.parallelism`, four times that value with a floor of 64. That keeps the pool comfortably above what the server can have in flight, even with small parallelism settings. `std::max` needs both arguments of one type, so the 64L literal probably has to match the type of parallelism; I should confirm that. The simulator must accept this option, and that needs checking.

Separately, `main` hard-codes the log level to Error so that per-server lines don't drown the figures. For diagnosing runs like this I want to be able to opt into Info. The simplest route is an environment variable, BENCH_LOG_INFO, which leaves Error as the default. A check should show that refresh time no longer scales with simulator pacing once parallelism goes past the old pool size.